The trace header declares the diagnostic log with one-line comments only. Nothing there says what a record looks like, which environment variables configure the trace and when they are read, or where records go when a file cannot be opened. It also does not say how failures are reported or whether any of it is thread-safe. Users end up reading the implementation. I want this header to have full reference documentation in the generated API docs, matching the library core header, which already points readers to the trace for internal failures. Every statement in it must match what the code actually does.

Today the header carries short plain comments. dbglvl says it does not configure the trace and reports 3 until it is configured. trc_lvl2sym maps 0 to 6 onto "LOG" through "DBG3", and anything else onto "<n>" in a static 21-byte buffer. trc_sym2lvl compares names without case and returns -1 when none matches. dbgtrc takes TRC_VALIST to mean the next argument is a va_list pointer. gnl_msglog writes one level-3 record. dbginit picks a path, else a stream, else a descriptor, and returns 0 or -1. The TRC_PREC_* and TRC_MODE_* constants have no description at all.

The core header is moving to Doxygen and now refers to the trace group by reference, so this header has to define a group under exactly that name or the link dangles. The umbrella header is documented the same way. So the natural fit is Doxygen comments next to each declaration inside one group, following the same conventions. A separate manual page would duplicate the prose and drift from the declarations, so I am not doing that.

The group's overview has to carry the behaviour that no single function owns. That includes the record layout: local time in the default "%04d%02d%02d-%02d:%02d:%02d" or a strftime of KELPTRC_TIMEFMT, then the fraction, the level name and pid, then the message. It also includes the rule that a record is written when its level is at most the current one, and that configuration happens once, at the first record or first dbginit. KELPTRC_FILENAME is honoured only at a first record, and its default is $HOME/KELP.LOG. The overview should also give the exact ERR texts for a bad level or precision, and say that the trace never touches gnl_usrmsg. I will check each of these against the trace source as I write, especially the format strings and error texts, since readers will grep for them.

The per-function edge cases are the ones that surprise people, so each needs a clear sentence. dbglvl returns 3 before configuration whatever the environment says. trc_lvl2sym's fallback buffer is overwritten by the next such call. trc_sym2lvl rejects digits. In dbgtrc, negative levels are always written, and a record above the level costs no clock or file access. In reopen mode, a failed open switches for good to /tmp/KELP.LOG after a "*** PID=... ***" line, and if that open fails too the record is lost. For dbginit, the previously held stream is closed except standard output and error. The new one becomes line-buffered on a 4096-byte buffer, and KELPTRC_REOPEN=y switches permanently to reopen mode. The return value is also -1 when the environment configuration was refused. After a failed open nothing is held and records go to standard error. The fork behaviour, where the child uses its own pid and lines interleave whole, and the single-thread rule belong in the overview.

Each constant gets a one-line brief, with the millisecond and microsecond formats ".%03ld" and ".%06ld". Millisecond precision and held mode should be marked as the defaults. Beyond the headers, the Doxygen configuration probably needs a look, to make sure group references resolve and the include paths match the file tags.

For tests, I would pin the documented contract rather than the prose. trc_lvl2sym should return the seven names for 0 to 6 and "<7>"-style text otherwise. trc_sym2lvl should be case-insensitive and return -1 for "3". dbglvl should return 3 before any record even with KELPTRC_LEVEL set. dbginit on an unopenable path should return -1, leave gnl_usrmsg unchanged, and send the next record to standard error. A docs build that fails on unresolved references would also keep the cross-link from the core header honest.